Several source files have lines that run past the project's column limit. They include one-line ifs that return a call, wrapped calls whose arguments sit at a fixed indent instead of lining up under the opening parenthesis, and declarations whose continuation lines no longer align with their parameter lists. Today the formatter flags these spots, and reviews get cluttered with whitespace noise. The request is to reflow these lines so every file matches the configured formatter style. Behaviour must not change at all. This is only layout, so later diffs show real edits and not re-wrapping.

In the registration source, RegisterClassTable and UnregisterClassTable each end with a single-line "if (typeLibrary == TypeLibraryStep::kInclude) return ..." that runs past the limit. The CoCreateInstance call in UpdateClassCategories breaks right after the opening parenthesis and indents its arguments by a fixed amount. The static_cast<void> around the ternary that picks between UnRegisterClassImplCategories and UnRegisterClassReqCategories breaks after the condition. A formatter would lay out each of these differently. Nothing is wrong with the logic.

I apply the formatter's own output rather than hand-tuning. The if bodies go onto the next line without braces, because that is what the tool produces, and adding braces would be a style change beyond reflowing. The CoCreateInstance arguments align under the first argument. The ternary fits on two lines aligned at the question mark. Tokens, conditions and comments stay exactly as they are. That includes the Detach on a failed creation and the comment that removal ignores the manager's answers. So the return values, the S_OK on a failed manager creation, and the RemoveEmptyCategoryKeys call all keep their current behaviour.

The same pass has to cover the other files the formatter flags. These are the header declarations for RunRegistrationScript, UnregisterClassTable and UpdateClassCategories, the DllRegisterServer and DllUnregisterServer lambdas, FormatGuid's loop, DllGetClassObject, GetClassObject, ExpandVariables, and a few test and tool lines. Otherwise the check keeps failing elsewhere. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences, which is the thing to confirm.